When new_shd.r2c cannot be opened, the run stops with only "Program ZEL aborted @ 1966" and the generic console hint. The stop text should also say which unit and file failed and why the open failed, so that the user can fix the cause.

Right now open_shd_file calls rt.units.open on unit::shd for "new_shd.r2c" with FileStatus::replace and does not ask for a reason. On failure it shows the console lines about the file being open or read-only, then calls stop_run with a fixed string. The system's reason is thrown away, so "read only" stays a guess. Other open sites are being moved to the same pattern: pass &why into open, then build the stop text with stop_text_with_open_failure, giving the original abort text, the unit, the file name and why.

I am putting the file name in a constexpr string_view kFile so the open call and the failure text use the same name. The console lines stay as they are, and so does the abort marker " Program ZEL aborted @ 1966", so anyone grepping for it still finds it. A test should make the open fail, for example on a read-only or locked target. It should check that the stop text still begins with the @ 1966 line and that it now names unit::shd, new_shd.r2c and the reason.